Running the program with "--share <name>" currently just reports that the mode isn't built and exits with status 1. It should print the share URL for the named collection, or explain why there is none. It should exit 0 in both cases and return non-zero only when the library itself can't be used. Scripts and users need a command-line way to get a collection's share link.

Today runHeadlessMode sends StartupMode::Share to modeNotBuilt, which fails with status 1. The sharing machinery lives in sharing/CollectionSharing and sharing/ShareCommand. The normal start now installs it through installCollectionSharing in installServices. That function probably also runs before headless modes, but I still need to confirm it. The work is asynchronous, so the headless path has to wait on it. I'll follow the pattern used elsewhere in this file: a CompletionFlag from makeCompletionFlag, then waitForCompletion. I'll call cliShareTask with LibraryStore::shared(), CollectionSharing::shared(), the first argument after the mode, and printLine as output, so the task does the lookup and wording itself.

For the exit status, the callback's bool says whether the library loaded. "No such collection" and "not shareable" are still answers, so they give 0. A load failure gives 1, and so does a failure of settleSharedStore, since anything the sharing task wrote must be flushed before exit. I capture the result in a shared_ptr because the lambda outlives the stack frame's guarantees. A missing name becomes an empty string via arguments.value(0), and cliShareTask should report it. The end-to-end test against a real cloud service should pin down the printed URL prefix and the exit codes.